After the main window's first paint, the remembered keyword list is listed in the background, and until that finishes the custom list is not written. The remembered-settings tests treat a rebuilt window as ready right after the paint, so they can race that load. Tests should wait until the remembered keywords are listed, except the million-keyword test, which checks the window stays usable while the list is still filling.

In the test fixture, Rebuild calls RebuildMainWindow and then FirstPaint, which only repaints "MainWindow". The keyword load starts from that paint and runs on a worker, so a test can add keywords, read CustomRows or check what was saved while the load is still going. Nothing public tells a test when the load is done. Remembered has a private KeywordsLoaded, but it depends on loadStarted_. StartKeywordLoad returns early when the user was quicker (a fill running or rows already present), and loadStarted_ probably stays false in that case, which would leave KeywordsLoaded false for good. I need to check that before relying on it.

I will add a loadAsked_ flag, set first thing in StartKeywordLoad so it is true even on that early return. KeywordsLoaded becomes loadAsked_ && !keywordLoad_.Running(), and I will expose it as RememberedKeywordsListed(), which returns false when there is no current instance. FirstPaint then asserts WaitUntil on it. Waiting is better than a fixed delay because it is deterministic.

The million-keyword test must not wait. It expects fewer than 1000000 rows right after the paint and types into the search box while the list fills. So it calls RebuildMainWindow and repaints directly instead of calling Rebuild.